When a parameter change or a restored state alters the effect's latency and a later change puts it back before the next audio block, the plugin still tells the VST3 host that the latency changed. The host then restarts the component for a latency it already knows. A latency-changed notice should go out only when the current latency really differs from the one the host last learned, however that change came about.

Today `NoteLatency` runs from `setupProcessing`, `process`, `setParamNormalized` and `setComponentOwnState`. It swaps the current latency into `notedLatency` and raises `latencyPending` whenever the value differs from the last one noted. `AnnounceLatency` then clears the flag and calls `restartComponent(kLatencyChanged)`. The trouble is that `notedLatency` tracks the last value observed, not the value the host holds. Going A→B→A sets the flag twice and never clears it, so an unneeded restart goes out. The flag is also a second piece of state that has to stay consistent with the value across threads. I'd rather drop both and keep one `knownLatency`, the latency the host knows. It is set in the constructor and in `setActive(true)`, where the host reads it. `AnnounceLatency` compares it against `getLatencySamples()` on the audio thread at the end of `process`. With this, `NoteLatency` and all of its call sites go away, and the comments and declarations change to match.

I store `knownLatency` only once a handler is loaded, and before calling `restartComponent`, because the host may read the latency during that call. With no handler, nothing is recorded, so the change stays pending and is announced once a handler exists. The calls from the setter and state paths still announce nothing themselves, since a host may hold its processing lock around them. Tests should check four things: one restart after a real change; none when a change is undone before the next block; none after an activation; and a delayed, single announcement when the handler arrives late.